Several test files each carry their own private copy of the same small helpers. One gets a loopback port with nothing listening. Another builds a client bound to a chosen source address. A third makes a name-service node. These copies drift and clutter the tests. Each test should use one shared test utility for these instead, so the behaviour is defined in one place.

In this ProbeServer fixture, SetUp gets `dead_` from a static `Refusing()` helper. That helper opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads the assigned port with getsockname. It then closes the socket and returns the port, so nothing is listening on it. The upstream pool test has the same body under the name `DeadPort()`. The http tests each define their own `From()` client, one of them also defines `Logs()`, and the name-node setup code is repeated too. I want one definition of each in the shared testing headers. The port helper belongs with the other fixture utilities in zk_server.h as `agent::testing::FreeLoopbackPort()`, so this file includes that header and drops `Refusing()`.

I am keeping the existing bind-and-close behaviour rather than using some fixed "unused" port number. A fixed port could clash with other tests running in parallel. There is still a small race: another process could take the port after it is closed. The old helpers had that race as well, so moving the code changes nothing about it. What the tests should still pin down is that probing `dead_` gets a refusal while the live server's port works.